Canvas text that holds a control character, such as U+0000, measures wider or narrower depending on whether some other character has already made the toolkit load a fallback font. A text measured twice can come out narrower the second time. Measurement has to be stable. Tests also need to load an extra fallback font file, and right now they cannot.

The canvas passes its text to the toolkit through toQString unchanged. Many fonts map U+0000 and some other C0 controls to an empty glyph. The system font lists leave those characters out when fallback fonts are picked, yet a fallback font that is already loaded still gets asked for them. So a control character shows as the missing-glyph box until some other character loads such a font, and after that it shows as nothing. In the canvas code I am mapping every control the toolkit treats as a glyph to U+FFFF, which no font maps, so the box appears whatever is loaded. Tab, line feed, form feed and carriage return are laid out by the toolkit itself, so they stay as they are.

A test can only reproduce this if it controls which fallback fonts exist. In this testing header I am adding AddFallbackFontForTests(file). It registers the font file, returns false when the file is no font, and then pins the test family again. Pinning again matters because fonts made before the call would keep the fallback fonts they found then. The test should check two things. First, a markup string with a NUL measures the same when it is measured twice. Second, 'a' + control + 'b' measures the same for all 32 controls before and after a private-use character loads the fallback font. Each check uses a fresh font height, so the fallback lookup happens for the first time inside the test.